When a launcher asks the app to show its main window and passes an activation token, the token is ignored. The compositor may then refuse to raise or focus the window, so it stays behind others. The window should receive the launcher's token, whether it is already open or has to be created, and then come forward.

Right now on_app_event handles ev::Show by calling show_main_window(ctx) with nothing else, then refreshing the stream and pushing state. Any activation token the launcher supplied never reaches the window. Without it, a compositor that enforces focus-stealing prevention will probably decline to activate the window. So ev::Show needs an optional activation_token, and show_main_window needs to take it and hand it to the window before presenting. I'd rather pass it explicitly through this path than stash it in the context, because the token is single-use and belongs to that one request. The edge cases are a Show with no token, where nothing should be set but the window is still presented, and a Show when ctx.window is null, where the newly made window must get the token too.

The window abstraction probably needs a method for setting the token, and test::RecordingWindow should record every token it receives alongside its presented count. The test should check two things. Two Shows, one plain and one carrying "launch-1", present twice but record only that one token. After the window is reset, a Show carrying "launch-2" creates a window that records exactly that token and is presented once.